On a make-up day the school calendar plays another weekday's list. Opening the time-list editor for the first time in a run breaks this. The editor jumps to the date's own weekday, shows that list, and switches playback to it. After that, what plays is treated as the operator's pick rather than the calendar's, so today's status line stops naming the make-up day. The editor should open on whatever list is actually playing, whether it comes from the date, the calendar or an earlier pick today. Merely opening it must not change what plays.

Today `initialise` branches on `editor_.WeekdayChosen`. Once the operator has picked a weekday in this run, the combo box follows `scheduler_.activeList().weekday`. On the first opening it instead selects `clock_.now().dayOfWeek - 1` and calls `takeWeekdayItem` on it. That call is probably what makes the scheduler play the chosen weekday and record it as a choice. So on a calendar make-up day, such as a Wednesday that plays 星期五, opening the editor shows Wednesday and silently overrides the calendar. The flag exists only to tell "first opening" apart from "later opening". That distinction is the source of the bug, because the scheduler's active list already carries the right answer in both cases.

I will drop the branch and always select the active list's weekday in the box, without calling `takeWeekdayItem`. If `findText` returns a negative index, I fall back to the date's weekday. `connectList` still runs after the index is set, so selecting the index probably does not go through `weekdaySelected`. That needs confirming, otherwise opening would still take the item. With no reader left, `WeekdayChosen` goes away. It is removed from `EditorState`, from `weekdaySelected`, and from the test fixture that set it, and the header comment then says the shown weekday and season come from the scheduler. The existing opening test needed `showList("星期日", "夏令")` beforehand so that the first opening visibly decided the weekday. With the flag gone that setup means nothing, so it goes too.

A new test should set up a calendar row that maps the test date to 星期五 with the note 调休, and build a scheduler whose active weekday is 星期五. It should check that the editor opens on 星期五 showing 周五上课. After the editor closes, the active list should still be 星期五. Once the database is reopened, `pass` should still report "今日按星期五的时刻表：调休", which proves the calendar's day was not turned into an operator choice.